When the sound server dies and comes back, playback stays silent for several seconds. Qt 6.4 only tries to reconnect three seconds after it loses the server, on a timer of its own. Anything asked of the sound side in the meantime is lost, even though the server is already there again. I want the next request for sound after a loss to reconnect right away instead of waiting for Qt's timer. Playback should resume as soon as the server is back. This must not break Qt's engine when a connection is still held.

This file already stands between Qt and libpulse. It catches pa_threaded_mainloop_get_api, pa_context_new, pa_context_disconnect, pa_context_unref and pa_threaded_mainloop_free. It keeps a table of which api belongs to which loop and which context belongs to which loop, and loopOf uses that table to take the loop's lock around calls made from outside the loop's thread. The table knows contexts and loops, but it does not know which Qt object owns a context. So nothing here can tell Qt to try again. After a loss, Qt's engine waits for its own three-second timer before it calls prepare() again.

The missing link is the engine. Qt passes its engine as the userdata of pa_context_set_state_callback, so I will catch that call as well. Each context entry becomes a small struct holding the context, its loop and its engine. Every engine that ever registered goes into a separate list. An engine is then idle when no context entry names it. Entries stay until their loop is freed, and pa_context_new already drops any stale entry at a reused address, so that check should work. I also want a plain query for whether any connection is held at all.

The obvious shortcut is to call the engine's prepare() slot whenever a clip asks for sound and there is no connection. The trouble is that I cannot be sure the engine has really let its old connection go. A second connection on top of a held one would leave Qt's engine broken. So I only act when Qt itself has a try pending. In 6.4 that try is a single-shot timer, a child of this thread's event dispatcher, connected by name to the engine's prepare slot. I look for a QSingleShotTimer child, disconnect its timeout() from prepare(), and only if that disconnect succeeds do I invoke prepare directly. Taking over the timer this way means Qt never makes its own try on top of mine.

There are several edge cases. Engines that live on another thread are skipped, because the timer and the slot belong to their thread. With no event dispatcher the function returns false. If the first try failed outright, there is no timer, so that engine is left alone; the same goes for a Qt that arms its tries some other way. If my try fails, Qt arms its timer again, and the next request takes that one over in turn. The call waits for the server's answer, so a frozen server holds it up until it is woken. The engine list holds raw pointers and never shrinks. That is probably fine as long as Qt's engines outlive these calls, but I should check that. The table mutex is released before any Qt call is made.

Outside this file, the header needs the new declarations and an updated comment saying where the engine is learnt. The player code that asks Qt for the default output should call the reconnect on every ask except the first. A counter of asks gives the tests something to check.

The test plays a tone and waits for sound on the device. It then kills the server, waits for the sound to stop, and starts the server again. It waits up to 30000 ms for sound on the device again, then checks that the reconnect counter went up. That confirms the try was taken over rather than left to Qt's timer.